The shared header of fixed texts (assertion texts, log lines and the function names that CRITICALs report) also holds texts used only by the MySQL provider and reader: the ordinal check, three log messages with their source-location prefixes, and eleven MySQL function names. Every source file that includes the shared header now sees MySQL details, and the MySQL texts live far from the code that emits them. The MySQL texts should sit with the MySQL provider, and the shared header should keep only what several modules use. The emitted text must not change by a single byte.

Today the shared header collects string macros for the whole library. Alongside genuinely shared texts such as PROVIDERS_TEXT_TABLE_ROW, PROVIDERS_TEXT_NULL_CELL and the contracts' serialize/deserialize function names, it defines PROVIDERS_TEXT_READER_ORDINAL ("ordinal < field_count"), the three log prefixes PROVIDERS_LOG_CONNECTION_CLOSED, PROVIDERS_LOG_CONNECTION_OPTIONS and PROVIDERS_LOG_TIMESPAN_CELL, and the PROVIDERS_FN_MY_SQL_PROVIDER_* and PROVIDERS_FN_MY_SQL_READER_* names. These belong only to the MySQL code, and four MySQL sources include the shared header, probably just to reach them.

I will move those macros into a private header beside the provider, supports/mysql/my-sql-texts-private.h, and point the four MySQL sources at it in place of the shared include. The shared header loses the MySQL block and gains a sentence in its leading comment saying where the MySQL texts now live, so a later reader does not add them back. I could instead leave them in place under a section comment, or write the literals directly in the .cc files. The first keeps the coupling that is the problem. The second would scatter texts that the file's own comment explains are macros on purpose, so that log prefixes join the format strings they begin. A per-module private header keeps that convention and keeps the texts in one place.

The main edge case is what the MySQL files still need from the shared header. If any of them uses PROVIDERS_TEXT_NULL_CELL, the table texts or the version-position text, swapping the include would break the build. So I have to check each of the four files. The private header can include the shared one, or the file can keep both includes. I also need to search the rest of the tree for any remaining use of the moved names outside the MySQL directory, since those would stop compiling. Other files that include the shared header for MySQL names may exist beyond these four, and that still needs a look.

The strings themselves must be copied exactly, including the "provider:67: ", "error:76: " and "reader:188: " prefixes and the trailing newline in the connection-options text. Any test or log matcher that compares output depends on those bytes. The same holds for the CRITICAL function names, which mirror the exported symbols, such as torvanix_providers_supports_my_sql_provider_real_open. The new header needs its own #pragma once, like the shared one.

For tests, the build itself proves that every use of a moved macro resolves. Beyond that, I want existing tests that provoke the MySQL CRITICALs (for example, a reader asked for an out-of-range ordinal) to still match the same function name and assertion text. A check on the connection-closed log line would confirm the prefix is unchanged.